The document tests are longer than they need to be. The external comparison in ConferenciaExterna repeats the same counting and checking once for CPFs and once for CNPJs. The masking test also keeps a plain eleven-digit CPF case whose coverage is probably already provided elsewhere. I want both tests made shorter. For any reference file that passes today, the outcome must stay the same: every number agrees with the independent verdict, and the file has to contain at least one valid and one invalid number of each kind. Less repetition makes the tests easier to maintain.

Today AgreesWithAnIndependentImplementation reads number and verdict pairs and sorts them by length. An eleven-character number increments one of two CPF counters and is checked with cpfCorreto. A fourteen-character number does the same with the CNPJ counters and cnpjCorreto. Any other length is reported with ADD_FAILURE. At the end, a loop over the two verdicts requires every counter to be above zero. The two branches differ only in which counter and which check they use, so the repetition comes from branching on the kind and not from indexing by it.

I'll replace the two arrays with one two-by-two array, indexed first by whether the number is a CNPJ and then by whether it is valid. The check function is chosen with a conditional, so a single path does the counting and checking. The final loop then needs only one assertion per kind that both of its counters are positive. I could have kept the arrays separate and used a pointer to the right one. The nested array is simpler, and a short comment can state the index order.

There is one edge case to watch. A line of unexpected length still gets its ADD_FAILURE, but it no longer stops there. Because it is not fourteen characters, it is counted as a CPF and also checked with cpfCorreto, which probably adds a second expectation failure. The test already fails on such a line, so the verdict doesn't change, only the amount of noise. The final assertion also loses the index that the old messages printed. If that turns out to matter, I can stream something out. The check that the file was read to the end stays as it is.

In the masking test I'm dropping the eleven-digit CPF case. The cases that remain still cover a full CNPJ, left padding of a short CPF, an overlong number, an already masked input, and a non-digit input left untouched. I still need to confirm that the plain CPF format is exercised somewhere else before I drop it. Nothing outside this file should need to change, since mascarar and the check functions are used exactly as they are now.